The values pane has no unit of its own. The main window's code fills its grid with value labels, fits its columns and builds its widgets, and it reaches into the pane's members from many places. So the pane's behaviour cannot be built or tested without the whole window. The values pane should own its widgets, its label listing and its column fitting. The main window should only supply the open file, the number separators and the current variable, and it should learn about caption and count changes without touching the pane's internals. What the user sees must not change.

Today every routine here is a member of TForm1. ShowValueLabels checks Counting() and HoldFile(), then writes directly into Values.StringGrid1, Values.Label1, Values.Memo1 and Values.ValueRowCount. It reads the current record from Variables.VarMemData and the separators from m_separators, calls placeLabel1() for the caption, and puts the row count into status field 2. StringGrid1ColumnWidthChanged also works through Values.*, apart from its own isVisible() and Variables.VarMemData. createPanes in the main window builds the grid, the memo and Panel2, and createFindPanel creates the bold Label1. The pane is a bag of fields that the window drives, which is why nothing about it can be exercised alone.

I want these routines on the pane object itself, along with ShowFrequencies and ShowNoFrequencies, which get the same treatment in the sibling file. The dependencies the pane cannot own come in from outside. The variable table and the weighting are passed into its constructor and kept as m_variables and m_weighting. The file handle and NumberSeparators become arguments to ShowValueLabels, because they belong to the open file and can change between calls. Two things stay in TForm1: the guards (Counting, HoldFile, the no-cases case) and the close-after-pass handling, because they concern the window's state. For that reason the pane's ShowFrequencies returns whether the user moved during the pass and leaves the follow-up scroll to the window. The pane reports outward through two signals, captionChanged and countChanged, in place of placeLabel1() and SetStatusText(2, …). That way it does not know about the status bar or where Label1 sits. Label1 is still reparented onto Variables.Panel1 by the window.

One alternative would be to keep the free functions and pass TForm1 in, but that keeps the coupling. Another would be to have the pane hold a pointer to the window, which is worse. FrequenciesShownClick touches the FrequenciesShown action, FrequenciesBtn and ToolImage, which are window chrome, and ToggleDisplayLabels calls the window's ShowValueLabels and ShowFrequencies. They should stay with the window, probably next to the new forwarding wrappers, and that file will need the ToolImages include. The sort reset and scroll-to-top in VarMemDataAfterScroll become a single pane call, StartVariable.

One subtle point is the visibility check in column fitting. TForm1 used its own isVisible(). The pane is not a top-level widget, so it has to ask Panel2->window()->isVisible(), keeping the rule that nothing is fitted until the window is on screen. Another is construction order. Values is now initialised with Weighting.Weighting() and Variables.VarMemData, so both members must be declared before Values in the header, or the references bind to unconstructed objects. That needs a look.

The header must declare the pane class with ValueTitle as a static, the constructor taking the UiService, parent, table and weighting, and the two signals. It must also hold the widget construction taken out of createPanes and createFindPanel: row height, the fitted title widths, the memo's tab stops and fixed height, and the bold Label1. TForm1 must connect the signals to placeLabel1 and status field 2, and every remaining Values.* reference in the window needs checking.

A test should construct the pane with a small table and check the following. ShowValueLabels sets the row count to the larger of MinValueRows and the label count plus one. It clears FrequencyTableShown and hides the memo. It emits countChanged with the label count and captionChanged once. For the column fitting, a hidden label column, or a variable with VarType above 8 while a frequency table is shown, should widen column 1. Otherwise column 0 should take the slack and be saved into SavedLabelWidth and SavedValueWidth. Neither column should ever shrink below four average character widths.